When a video with non-square pixels, for example a ProRes clip marked 6:5, is re-encoded to H.264 MP4, the copy loses its pixel shape. It then displays at the wrong width. The re-encoded stream should keep the source's sample aspect ratio, whether the track states it or only the stream does, so players show the same display size.

The encoder constructor builds an AVCodecContext from EncoderConfiguration. It sets size, frame rate, bit rate, threads and colour, but it never touches sample_aspect_ratio, so x264 writes no aspect into the VUI and the stream says its pixels are square. I'll add a sampleAspect pair to the configuration, using {0, 0} to mean "none". The encoder sets the ratio only when both parts are positive, and it passes them through av_reduce with INT_MAX. The configuration holds 64-bit values and the codec context holds ints, so reducing handles the narrowing and clamps to the limit. I'm also calling av::quietLog() here, probably the same way the decoder side does, so the encoder doesn't add to the log.

The value has to come from somewhere. The decoder should report the frame's sample_aspect_ratio on DecodedPicture. The writer prefers the track's pixelAspect, falls back to the picture's, and emits a pasp box only when the track states a pixelAspect. A test on a setsar=6/5 ProRes source should check pixelAspect 6:5 in the container and confirm with ffprobe that the stream itself says 6:5.